Real webcams are not offered as capture devices. Only the built-in entries appear: the virtual camera, microphone, sound output, the Xvid compressor and the IMA ADPCM compressor. A program that enumerates the video input category therefore never sees the physical V4L2 cameras on the machine. Each V4L2 capture device that is present should be listed under its card name and be usable as a source. This should happen by default, and ZV_CAPTURE_DEVICES should be able to switch it off with a new "v4l2" name.

Today devicesNamed walks the comma-separated ZV_CAPTURE_DEVICES list and maps each known name to exactly one DeviceEntry. It builds each entry through the entry template, whose factory is createFilter<Filter>. That factory is fine for filters built from nothing. A real camera is different: its filter needs an opened device handle, and a single name can stand for any number of cameras, or for none.

For "v4l2" I will expand the name into one entry per camera that findV4l2Cameras reports. Each entry gets a helper with a capturing lambda as its factory, rather than a variant of the template. The lambda holds only the device path and calls openV4l2Device when the moniker is bound. This matters because the camera may be unplugged between enumeration and binding. In that case the factory returns VFW_E_NOT_FOUND instead of crashing or holding the device open for the whole listing. The factory follows the usual pattern: AddRef the new V4l2Camera, query the requested interface, then Release. That leaves a reference only on success. The id is "v4l2" followed by the path, so each camera gets a distinct moniker, and the name shown is the card name. I add "v4l2" to the default list and to the documented names in the header comment.

The camera pin's FillBuffer waits on the device, so the live pin base needs a StopRequested check. Without it, stopping or pausing cannot break that wait. A test should pin down three things. An empty camera list yields no entries. A path that vanishes gives VFW_E_NOT_FOUND on bind. Setting ZV_CAPTURE_DEVICES without "v4l2" leaves real cameras out.